The JSON decoding helpers can read a required string, integer or number from an object, but they cannot read a required boolean. They also cannot check on their own that an arbitrary value is an array. Callers decoding flags from JSON need both. A boolean must accept only JSON true and false, so that a 0 or 1 is reported as an error at the right path.

ObjectReader today has required overloads for QString, qint64 and double. Each one calls require and then convert, which dispatches through the toValue overloads to toString, toInteger or toNumber. The free readers readString, readInteger and readNumber report a failure at a path in the same way. Adding a boolean fits that pattern. I need a toBool that accepts only get_bool success and reports "expected true or false" otherwise, a toValue overload for bool, and an ObjectReader::required(key, bool&) that mirrors the double version. I won't coerce 0 or 1 into a truth value, and I'll say so in a comment on the declaration.

Alongside it I'll add readArray. It reports "expected an array" when get_array fails, so that code holding a loose value can check its type with a path. This differs from requiredArray, which works by key. Tests should check that true and false decode, that 0, 1 and "true" fail with the message at the key's path, and that readArray accepts an array and rejects an object.